The liquid-fraction, phase-fraction and state-function flashes (LfPF, LfTF, BPF, DPF, PfPF, PfTF, HPF, SPF, VPF, HTF, STF, VTF) return 0 when they fail. The header comment assumes 0 is never a valid temperature or pressure, but results come back in the user's units, where 0 can be a real answer. A caller then cannot tell a failure from a genuine zero. Failed double-returning flashes should return NaN. The stream must still be left as it was, and the int-returning flashes should keep returning 0. The engine should also verify its own results, so a flash that has not truly converged counts as a failure.

Each of these C entry points wraps its work in guarded, which catches a failure, reports it under the function's name and returns a fallback value. For every double-returning flash that fallback is 0.0. The header comment justifies this by saying no valid temperature or pressure is 0. lfFlash converts the fixed input with api::userP or api::userT and converts its result back with api::outT or api::outP, so callers work in their own units. In those units 0 is probably a perfectly good temperature or pressure, for example 0 degrees Celsius or a gauge pressure. That breaks the comment's assumption, and with it the failure signal.

NaN is the natural sentinel for a double result. It cannot be confused with any physical answer, and it spreads through later arithmetic instead of being quietly used as a number. I will change the fallback in all twelve double functions to a NaN constant. The int-returning ones, starting with HVF, keep 0 because an int has no NaN. I will rewrite the header comment to say a failed flash returns NaN, the int ones 0, and that the stream is left unchanged. storeState is only reached after the flash succeeds, so that guarantee still holds.

The other half of the change is in the engine. It will now check its own results, so a flash that has not truly converged raises an error, and guarded turns that into NaN here. Because of this, lfFlash no longer needs its `counted` flag, which only PfPF and PfTF set to true. I will drop the flag from lfFlash and from the call to engine::liquidFractionFlash, and that engine signature has to change to match. The plain wrappers LfPF, LfTF, BPF and DPF currently pass solution number 1. After the change they pass 0, which I intend to mean "no particular solution requested", leaving the choice to the engine. I still need to confirm the engine reads 0 that way and does not treat it as an index. PfPF and PfTF keep passing solutionNumber(k) as before.

An alternative would be to keep returning 0 and have callers check an error state afterwards. That keeps the ambiguity in the return value and depends on every caller remembering to check. NaN makes the failure visible in the value itself, which is the whole point.

There are edge cases to handle. Any caller or wrapper that tests for failure by comparing the result with 0 has to switch to a NaN test, since NaN compares unequal to everything, itself included. I need to search the wider project for such comparisons, for example in language bindings or documentation. The kind check in PfPF and PfTF still fails inside guarded for values other than 0 or 1, so a bad kind now yields NaN instead of 0. fraction(f) still validates the fraction before the engine runs. core::setLastPhaseCount(0) still runs before the engine call. I should check whether the phase count is reset or left stale when the engine throws.

Tests should pin down several things. Each double flash returns NaN on a forced failure, such as a bad kind or an impossible fraction, and the stream's stored state is unchanged afterwards. A flash whose correct answer is 0 in user units returns 0 and not NaN. LfPF, BPF and DPF give the same results as before now that they pass solution number 0. PfPF and PfTF still honour the requested solution. The int flashes still return 0 on failure.